DayOfYear gives the wrong numbers for 1582, the year of the Gregorian reform. It counts the ten days dropped after 4 October, so 15 October comes out ten days too high and 31 December is not day 355. Day numbers, and the holiday dates built on them, should agree with JulianDay for that year.

Right now DayOfYear uses the Meeus ch. 7 formula: (275·M)/9 − k·((M+9)/12) + day − 30, with k taken from IsLeapYear. It treats every 1582 date as part of an ordinary Julian year. JulianDay, however, switches to the Gregorian calendar after 4 October 1582, so the two disagree for every later date that year. Holiday lists turn day numbers back into dates through JDJanuary0, so the 1582 entries after the reform probably land ten days off. I'll keep the formula and subtract 10 when the year is 1582 and the date is after 4 October. The test must be the one JulianDay uses, on the day field (Day > 4.0), so that DayOfYear always equals JulianDay(date) − JDJanuary0(year). I'll also update the header comment. Tests should pin 4 October → 277, 15 October → 278 and 31 December → 355, and check that the 1582 holiday dates come out right.